When the MIDI system stops answering (for example, a stopped MIDI server), the editor cannot tell this apart from a port that has gone or been lost. Chosen ports may be dropped, and the status line gives no true account. It should keep the chosen ports, say plainly which direction is "not answering", and let the user pick another output in the meantime. Once the system answers again, the editor should open ports by name wherever they now sit in the list. A project recalled during the outage should wait and then reach the synthesizer. Each loss message should last only until its direction is open again.

The port watch already tells apart a port that has gone from the list and a port that was open and then lost. Those standings feed the status line, with texts such as "MIDI OUT lost" or "MIDI OUT+IN port gone". A MIDI system that does not answer at all is a third case, and it probably falls into one of the other two today. That is wrong in both directions. Nothing has changed about which ports exist, so treating the silence as a gone port drops a choice the user still wants. Treating it as a lost port says the wrong thing and may try to reopen against a system that cannot reply.

So I want "unanswered" as its own standing for each direction, next to lost and gone, in the IMidiPorts flags. While it holds, the output stays present (mOutputPresent stays true) and the line reads "MIDI OUT+IN not answering". If the user picks another output during the outage, the selection parameter and mKeptPortNames must take the new name right away. The output cannot actually open yet, so mOutputPresent drops to false and the line does not change. When the system answers again, the list may be in a different order, so the port has to be found by its kept name and not by the old index. The parameter then follows to the port's new position. The line should report both what reopened and what merely started answering, as in "MIDI OUT reopened, MIDI IN answering again".

I could fold the message logic into the idle handler, but which text stands depends on the flags and on which directions are open now. Pulling that into a pure function, standingLossOf paired with lossText, lets a table test cover it without timing. The rules I want: a loss stands until its own direction is open again and no longer. A real loss beats an unanswered state on the same direction, so kInLost with kInUnanswered reads "MIDI IN lost". An open direction clears its part of a mixed message. When every named direction is open, the text is empty.

Recall needs care as well. A project chunk that arrives while the system is silent should not fail or give up. It should log that the MIDI system did not answer in time and that its ports wait for it. Once the system answers, it should open both ports by name, send the stored values, clear the pending recall, and leave "MIDI OUT+IN reopened" as the status. The mock MIDI layer needs a way to switch the silence on and off, and probably a timed wait inside the real code. Both of those still need a look.

The tests should pin down several things. Chosen ports survive the outage. A choice made during it is kept by name and opens at its new index. The reopen and answering-again text is exact. A table of standing flags against open directions is covered. A recall that starts mid-outage ends with four dumps received by the Blofeld.